The period dialog only leaves its choice as the current row of the open period list. The report then has to be linked to that list and read the row itself. The dialog should hand over the chosen quarter as a plain value: its name and its first and last day. The report is then printed from that value, with no live list coupled to it.

Today TfmPeriods exposes only aqPeriods(), the list itself, and chosenPeriod(), the name shown in the combo box. runTaxCalculation passes the whole aqPeriods DataSet to TRepNsp::print. print then calls linkPeriodList on the report, opens it, and has to unlink it again in a scope guard. The report depends on the list staying positioned, and every caller, tests included, must remember to unlink. I want the dialog to return the chosen quarter as a Period value. That means including tax/Period.h and returning std::optional, so "nothing chosen" is explicit.

The value is read from the list's current row through NspReport::currentPeriod. chosen() returns nullopt when the combo shows no choice. That is also the case when pick() failed to locate the name and reset the index to -1. OK is enabled only while a period is chosen, but the caller still checks the optional. TRepNsp::print then takes a const Period& and passes it to open(period). The tests that linked the list should build the Period the same way. The dialog test should check two things: chosen() is empty before any choice, and after choosing the second quarter it equals the name plus 1 April and 30 June 2025.